The demo-data generator sources use an inconsistent layout. Pointers and references are written with the symbol next to the name in some places and next to the type in others. Trailing comments are aligned by hand, and some lines run well past the width the rest of the project keeps to. I want these files brought in line with the project's formatting style, so that later real changes show up as clean, small diffs. Behaviour must not change.

In this audio file, `putLe32`, `putLe16` and `dictationWav` are declared as `QByteArray &b`, `const QString &text` and `bool *spoken`. The matching header, the image, SQL-batch and web-folder files, and `main` all use the same right-attached style. I want the type-attached form everywhere (`QByteArray& b`, `bool* spoken`), which is what the formatter produces. The header declaration of `dictationWav` has to change along with the definition, or the two will read differently.

In `toneWav`, the "PCM" and "mono" comments are padded with extra spaces to line up with the byte-rate and block-align comments below them. The formatter collapses the padding on those two lines to a single space and leaves the rest as they are. The long condition after `proc.waitForFinished(30000)` gets broken after an `&&` and continued on an indented line. In the other files the same pass puts class and struct braces on their own line, splits the one-line inline functions, wraps the long command-line option declarations, and moves the `QFile` include into alphabetical order.

I am running the formatter rather than hand-editing the spacing. Hand-editing would drift again, and a tool pass over every demogen file gives one consistent result. Nothing semantic moves: the espeak arguments, the 30000 ms timeout, the exit checks and the WAV header fields all stay the same. The check is that the generator still builds, and that a seeded run produces the same tone WAV bytes and database rows as before.